`decrypt_file` can be handed a manifest whose stated size is far larger than its chunks could hold. For example, many tag-only chunks with a matching hash can claim the maximum file size. The 64 MiB output buffer is reserved before the problem is noticed. Such input should be rejected as `Corrupt` before any large allocation, so that a few bytes of chunks never cost tens of megabytes.

Today `decrypt_file` checks the chunk count, bounds `manifest.size` by `chunks.size() * CHUNK_SIZE`, and verifies the hash over the chunks. Then it reserves `manifest.size` bytes. That bound only counts chunks and ignores their actual lengths. The hash check does not help either, because whoever builds the chunks can also compute their hash. So a set of authentic but empty sealed chunks passes every check, and the full reservation happens. The mismatch only surfaces later, during per-chunk decryption.

I want a cheap up-front bound from the real chunk lengths. Each chunk can yield at most its size minus `crypto::kTagBytes`. A chunk no longer than the tag contributes zero, which avoids unsigned underflow. Summing in `std::uint64_t` is plenty for at most `MAX_CHUNKS` chunks. I place the check before `hash_matches`, since it costs less than hashing, and I update the comment on the reservation to name both limits. I don't drop the reserve, because it still avoids regrowth for honest files. The test should seal `MAX_CHUNKS` empty chunks with correct associated data and claim `MAX_FILE_SIZE`, expecting `Corrupt`. The same chunks with size 0 should still decrypt to an empty file, so the check isn't over-strict.